After a program runs inside the band and returns, the band is thrown away on any terminal that does not answer the DECRQM query for the alternate screen (mode 1049). It is also thrown away when the reply comes too slowly. Today, "no answer" is treated the same as "the program left the alternate screen", so on those terminals the program's output is never kept. The band should be dropped only when the terminal actually reports that the alternate screen is off. When the terminal cannot tell, the band should still come back correctly on the alternate screen.

Right now `AlternateScreenStillOn` sends DECRQM for mode 1049 followed by a primary device attributes request. It then reads replies until the DA answer arrives or the probe timeout runs out. It returns a bool that starts as false. Only a ModeReport for 1049 with value2 equal to 1 makes it true. Timeouts, poll failures and read errors also return false. `Resume` then computes keepBand as that bool and `shown_.lines > 0`. So a terminal that ignores DECRQM but still answers DA counts as "alternate screen off", and the band is dropped even when the program never left the screen.

The distinction the caller needs has three values: the terminal said on, the terminal said off, or it said nothing. I'm replacing the bool with an enum `ScreenAnswer` {On, Off, Unknown} and renaming the function to `AskAlternateScreen`, since it no longer answers a yes/no question. The Linux console still returns On right away because it has one screen. Every early exit now returns whatever answer has been collected so far, which starts as Unknown. A 1049 ModeReport sets On or Off, and DA ends the read.

In `Resume`, keepBand becomes "answer is not Off". For Unknown I can't be sure which screen is showing, so I send `\x1b[?1049h` ahead of the usual reset of scroll region, attributes, bracketed paste and cursor. Terminals that don't support DECRQM generally don't clear the screen when 1049 is set while already on. If we are still on the alternate screen, nothing is lost. If the program left it, we go back to it. That is better than treating silence as Off, and better than always resending 1049 h, which a terminal that did answer doesn't need.

As part of this, keepBand no longer includes the `shown_.lines > 0` term. I should check whether a band with no shown lines still behaves correctly on that path, or whether the check needs to move somewhere else. Tests should cover four cases. First, a DA reply with no mode report gives Unknown, and Resume writes 1049h before the reset. Second, a mode report of 1 gives On with no 1049h. Third, a mode report of 2 gives Off and drops the band. Fourth, a timeout with no bytes at all gives Unknown.